The editors always present the output as MP4. The join dialog's format label hard-codes "MP4". But the library writes a clip or a merge in the source's own container. A libavformat input is written back with its own muxer, a recording of our own container stays in it, and a program stream stays a program stream. Users therefore save files whose names lie about their contents. The apps need a way to ask, for a given source file, what extension its output really carries, so they can label the format and offer a matching save filter.

Today the C API can clip and merge, and the job underneath decides the output container from the probed shape of the input. Nothing exposes that decision to callers, so the UI guesses "MP4". I'll add a plain C entry point that takes a source path and fills a caller buffer with an extension. It reuses `clipwright::ProbeShape` rather than opening a full handle. That way the dialogs can call it once when a file is opened or when another file heads the merge list.

The mapping lives in a local helper. `Storage::Own` maps to "own". Otherwise I work from the demuxer name, which can be a comma list like "mov,mp4,m4a,...". I check substrings first: "mp4" gives mp4 and "matroska" gives mkv. Then come exact names: "mpeg" gives ps, "mpegts" gives ts, "h264" gives 264, "hevc" gives 265. Anything else falls back to the first list entry. Order matters: "mpegts" must not be caught by a looser mpeg rule, which is why the mpeg checks are exact.

For error handling, a null or empty path, a null buffer or a zero size is `CLIPWRIGHT_E_PARAM`. A failed probe or an empty result is `CLIPWRIGHT_E_OPEN`. A buffer too small for the text plus its terminator is also E_PARAM. After the parameter checks the buffer is cleared to an empty string, so callers that ignore a later failure still see no stale text.

The callers need updating too. The clip dialog keeps the extension next to its source path and clears it on failure. The join dialog caches the extension by first path, builds its label from it, and falls back to "ALL File" in the save filter when the extension is unknown.

Tests should cover mp4, mkv, ts, a program stream, our own container, the small-buffer case and an unreadable file.